Command IDs are scattered across the code as static constants on individual classes. The app class has kCmdAppExit, kCmdHelpContents and kCmdGraph, the list view has kCmdEdit and kCmdDelete, and there are also some in the app namespace. Each class wires up its own handlers in its constructor. We want one shared catalogue of command IDs and a single table that maps them to handlers. Then menus, toolbars, handlers and tests all refer to the same names, and a number can't drift between places.

Today the CQuillstoneApp constructor calls MapCommand and MapUpdateCommand one by one for print setup, help contents, exit, graph, the navigator-only update and the statistics-database import. It also calls MapNavigatorCommands and MapMenuCommands. MapNavigatorCommands does double duty: it sets m_showProjectInNavigator and it maps kCmdShowNavigator. The IDs live as static constexpr members on the class header, and the tests reach them as CQuillstoneApp::kCmdAppExit and similar. I'm moving the IDs into a shared header under qs::cmd and the bindings into an application command table, which the constructor applies with one MapCommandTable call. That keeps each ID next to its handler in one place and lets other code include the IDs without pulling in the app class. Renaming the constants in place wouldn't do that. Because m_showProjectInNavigator was hiding inside MapNavigatorCommands, it now has to be assigned directly in the constructor, or the navigator placement would silently break.

This test only needs its references updated. It should switch from CQuillstoneApp::kCmdAppExit and kCmdHelpContents to qs::cmd::kAppExit and qs::cmd::kHelpContents, with the QsCommandIds.h include added. The behaviour it pins down stays the same. Exit is refused while the Duvi Rozire Vididaze window is open, a missing Qstone.chm is reported, and a second exit clears m_pMainWnd with exactly two messages shown. If that still passes through the table-driven dispatch, the move kept the same handlers.